The word-based path that moves small pixels between rows and channel blocks is gaining a sixteen-byte variant for blocks of sixteen bytes or more. Today's layout tests only cover blocks of 8 and 16 bytes and a few short row lengths. Those tests would miss bugs at the sixteen-byte word boundary and in the zero padding of longer blocks. Both of those need coverage so regressions in either show up.

The layout rows for kind 4 cover channel counts of 1, 3 and 8 against blocks of 8 and 16 bytes, with 1, 2, 3 and 40 columns. That was enough when every pixel moved as an eight-byte word. Now spreadPixels, for kBlock of at least 16, copies as many pixels as fit as sixteen-byte words first, masked to the pixel. When the block is longer than sixteen it zero-fills the rest, then falls back to eight-byte words and the tail. Where one loop hands off to the next depends on n times pixelBytes against sixteen. So I want row lengths that land just under, on and over that limit, and I add 5, 6, 15, 16 and 17 columns.

A block of 16 checks the single-store case. Adding 64 exercises the memset of bytes past sixteen. A test should pin down that each block holds the pixel followed by exact zeros, and that rows read back unchanged. Three-byte pixels into four-byte slots now go through the pixelSlots kernels, so the chans=3 rows probably need a look to see whether they reach that path.